When a sheet or dialog opens over a document window, the floating windows (palettes, tool windows) get raised above it and can cover it. Floating windows should stay with the document window whose commands they serve. A dialog or sheet the user has just asked for should stay on top of them and remain fully visible.

Right now FloatAboveFront takes FrontWindow() as the owner that floating windows sit above. Window::Show then calls it with raise set whenever the shown window is not itself floating. So when a sheet or dialog appears, it becomes the front window, the floats are reparented or raised against it, and they end up over the very window the user just opened. The distinction I need is already in the model: document windows carry their own menu bar, while sheets and dialogs don't. I'll have the owner be the frontmost visible, non-floating window with a menuBar(), scanning registry().zorder from the back. If no such window exists, it falls back to FrontWindow() so the old behaviour holds.

Show also stops forcing a raise unless the shown window has menuBar_, so opening a dialog no longer lifts the floats over it. BroughtToFront still calls FloatAboveFront(false), which now resolves the owner the same way. A test should show a document window, a floating window, then a menu-less dialog, and check that the float's owner stays the document window and that the dialog is above the float.